The document store only works when the data session is a local SQLite database. On a database server it refuses with "keeps contents in SQLite databases only". Storing, discarding and sweeping pending contents should also work against a server-backed session, so documents can be kept there too.

Today `OwnerFolder` and `OwnerLock` take an `rt::Database&`. `OwnerFolder` asks SQLite for the full path of the file it opened and builds the owners' folder from it. That forces every caller to hold a SQLite database. `DatabaseLink::Get` now hands out a general `rt::DataSession&`, so these entry points have to take that type too.

I could keep the SQLite type and make callers cast down with `rt::AsSqlite`. Instead, `OwnerFolder` accepts the session and checks `rt::AsSqlite` itself. When there is no SQLite database, there is no file and no folder, so it returns an empty string. `OwnerLock` already treats an empty folder as "no token", so server contents are stored without an owner. The sweep then takes them as abandoned after a day, and the comment should say so. The header comment also needs updating to mention the server case.

A test should pin down that a server session yields an empty folder and an empty token. It should also confirm the SQLite path still produces the same folder as before.